A test of the polar plot needs to check that specific points, such as where a circle crosses 0, 90, 180 and 270 degrees, land on the pixels the chart actually drew. Today nothing outside the drawing code can tell where a chart coordinate ended up on screen. The chart should expose that mapping from its most recent drawing.

TChart::Draw builds a TChartProjection from View, the plot box, the thickness and whether any active series keeps aspect. That projection lives only as a local for the painter and is discarded when Draw returns. Rebuilding it from outside would mean repeating the box layout, the label sizes and the keep-aspect rule, and that copy would drift from the real code. So I'll keep the projection of the last drawing in a mutable std::optional member, because Draw is const, and add a const accessor to read it. Draw returns early when the box is under 4 pixels in width or height. I reset the member before that early return, so a stale projection never outlives a drawing that had no room, and I assign it right after the projection is built.

The header needs the optional include. To compute disk points the test also needs DiskFill, so it moves from the polar file's anonymous namespace into TPolarSeries as a public static constexpr. The test should draw the polar chart, assert LastProjection has a value, map DiskPoint times DiskFill at the four angles to pixels, and check the series colour there.